The codebase still uses a Delphi-style "T" prefix on its type names: TBoard, TCell, TDigitGrid, TUnitCountTable, TBlockBounds, TTechniqueResult, THiddenSubsetSkips, TSkipSets and others. That clashes with the C++ naming used everywhere else and makes the headers read like a port rather than a native library. The goal is to drop the prefix from these types throughout the core and technique modules, the subset finders and their tests included. Behaviour must not change: every finder should return the same counts and report the same units and cells as before.

The subset techniques are declared in a header that exposes FindNakedSubset and FindHiddenSubset, each in two overloads. One overload writes into separate out-parameters. The other writes into a shared result struct, currently TTechniqueResult. The hidden finder also takes an exclusion list, THiddenSubsetSkips, which holds three parallel vectors, the last of type TSkipSets. All of them operate on core::TBoard, whose cells are core::TCell. The implementation file pulls these in with using-declarations and stores the result of core::BoundsOfBlock in a core::TBlockBounds. The T prefix adds nothing in C++. Core is being renamed to Board, Cell, DigitGrid, UnitCountTable and BlockBounds, so this module has to follow or it will stop compiling.

I am doing a pure rename rather than adding aliases such as "using TBoard = Board" to keep old spellings alive. Aliases would leave two names for every type and invite a mix of both styles. Since core drops the old names too, keeping them here would be inconsistent. The names the technique module owns, THiddenSubsetSkips and TSkipSets, become HiddenSubsetSkips and SkipSets in the same pass, so the public header ends up free of the prefix. TTechniqueResult becomes TechniqueResult. It is declared elsewhere, probably in a shared techniques header, and I need to check that its rename lands in the same pass.

No logic changes. The doc comments keep their meaning: hidden-subset unit kinds are 1 for row, 2 for column and 4 for block, and the finders still return 0 when the size is not 2 to 4. There are no behavioural edge cases. The risk is purely mechanical: a missed occurrence in a using-declaration, a struct member such as HiddenSearch::skips, or a default argument like "const HiddenSubsetSkips& skips = {}" in the test helper. The compiler will catch most of these. Comments that mention the old names need a grep, because the compiler will not.

Besides the header and the implementation, the solver-based test that builds boards from digit grids uses TDigitGrid, TBoard, TUnitCountTable and core::TCell, so it changes as well. Any other technique or front-end code that names these types probably needs the same treatment, and I should search the whole project for the T-prefixed identifiers before calling it done.

In this test file, the edits are the using-declaration for core::Board and every local, helper parameter or helper return type. That covers BoardWithDigits, TwoPairBoard, HiddenPairRowC, AddHiddenPairColumn9, RunNaked and RunHidden. The SkipListCase member type and the two result objects passed to the result overloads change too. The assertions stay exactly as they are. For example, the hidden pair in row C still removes 14 candidates when stopping at the first unit, the naked-pair result overload still returns 3 with digit set {2,7}, and sizes 0, 1 and 5 still find nothing.

For testing, the existing suite is the specification. If it compiles against the renamed types and every expectation passes unchanged, the rename preserved behaviour. I will not add new tests, because there is no new behaviour to pin down. The useful extra check is a project-wide search confirming that no T-prefixed type name survives in code or comments.